Each dbz subcommand carries its own copy of its usage text and writes it itself whenever its arguments are wrong. Every command also returns its exit status as a bare number: 2 for a usage error, 1 for a failure and 0 for success. The usage lines therefore drift apart from whatever top-level help the tool prints, and the meaning of each status is spread across files. The goal is for `dbz create` and its siblings to report bad usage, failure and success through one shared set of statuses. Usage text should be printed in one place, and the statuses users see should keep their present meanings.

Today cmd_create has a file-local usage() that prints "usage: dbz create [-s size | -e expected] [-F separator] [-C casechar] [-t tagmask] [-w seconds] base" to stderr and returns 2. Every argument error funnels through it: a bad -s, -e, -F, -C, -t or -w value, an unknown or argument-less option, the wrong number of operands, and -s combined with -e. Failures to commit, open the .dir/.pag paths, create or close the index return a literal 1, a failed lock returns admin::takelock's status, and success returns 0. The repair command has the same shape with its own usage() for "dbz repair [-a] [-w seconds] history", and the rebuild code returns literal 1s too.

The problem is duplication. The usage text for each subcommand is owned by the subcommand, so the dispatcher cannot show it consistently. The numeric statuses are magic numbers, and nothing ties one command's 2 to another's. I want the commands to return named statuses: a usage status, a failure status and an OK status, probably declared in the shared commands header. The caller that already knows the subcommand's name can then print its usage line when it sees the usage status. I still need to check that the dispatcher does this and holds the create usage text. Otherwise a bad invocation would exit quietly after only an errmsg line.

I prefer this to keeping a per-file usage() that simply returns the constant. That would keep the text scattered and leave the dispatcher unable to list it. The specific diagnostics stay where they are. The "create: option -%c needs an argument" and "create: unknown option -%c" messages are still printed before returning. The parse helpers (parsenum, parsewait, parseseparator, parsecasechar) presumably print their own complaint. The early return of admin::takelock's status is passed through unchanged, so it must already use the same status values. The mapping has to stay exact: every former usage() becomes the usage status, every former 1 becomes the failure status, and 0 becomes OK. The repair command gets the same treatment, including its final `ok && t.failed == 0` ternary.

Tests should cover `dbz create` with an unknown option, with a missing -w argument, with both -s and -e, and with no base. Each should exit with the usage status and print the create usage line exactly once, not twice. They should also check that an unwritable path exits with the failure status, and that a normal create exits 0 and leaves both index files.